Importing from a spreadsheet turns empty rows into records. A sheet keeps a row object for every index up to its last used row, so gaps inside the data show up as records and inflate the row count. Rows with no cell should be skipped and left out of the count. dBase records must still count as rows even when their fields are empty.

Today `First` sets `row_` to `RowFirst - 1` and `Next` just increments it, so every index below the sheet's `RowCount` (and below `RowLast`) becomes a record. `RecordCount` returns `RowCount` outright. A row object with no cells, or one that is missing entirely, therefore becomes an empty record. I'll move `First` and `Next` out of line and have both call a skipping step after they position. That step advances `row_` while the row is blank, within the same bounds `HasRecord` checks. `RecordCount` then counts only non-blank rows, so progress and totals agree with what is actually read. Filtering inside `ReadRecord` instead would still leave the count wrong.

A row is blank when it is absent or none of its cells exist. The check applies only to readers whose `NameKind` is `nkAlphabet`, meaning spreadsheets. dBase records stay rows whatever their fields hold. Tests should cover a sheet with a gap row between data rows, which must give no record and a reduced count, and a dBase file with an all-empty record, which must still be read.